The fixed entries of drop-down lists in windows cannot be translated. The language file has no keys for them, so they stay in the source language after a language is loaded. Drop-down entries should be exported as language keys and read back from the language file, the same way radio-group items and grid column titles already are.

Right now TranslateWindowTexts and WindowKeys each switch over TextKind. For RadioGroup and Grid they loop over element.items and build one key per index: ColumnKey for grid columns, and item-style keys for radio groups. There is no kind for a drop-down list, so a combo box's fixed entries never become keys and never get translated. I'll add a List kind to the enum next to the others and describe its key layout in the header comment as name.Item0 … name.Item<n-1>, without a Caption. In both switches it handles each index with ItemKey(name, i), so list entries use the same key form as radio items rather than the bracketed column form. When a key is missing, file.read falls back to the current item.

The list items still have to be collected into TextElement somewhere, probably where the window's texts are gathered and where the translated items are applied back to the widget. That code still needs a look. A test should round-trip a list element: WindowKeys gives name.Item0.., reading a file with those keys replaces the items in order, and missing keys leave the originals unchanged. It should also cover an empty list.